The crash test that kills the tidy apply and undo at every changing system call leaves real situations untested. It never runs two applies or undos on the same library at once. It never runs on a disk too full for tags to be written. It does not check that folders come back as they were, and it does not rename a whole folder in letter case. Its list of watched calls also misses those that now copy a song's owner, mode and extended attributes. Users need to be sure that a killed run, a parallel run or a full disk never costs them a file or leaves litter behind.

Today `killAtEveryCall` learns the changing calls of one whole run from an strace log. It then reruns the role under strace, with a SIGKILL injected at the n-th call of each name, and hands what is left to a check. The library has three songs in one album. `expectRestored` undoes every journal and compares the files, skipping zero-size journals as "killed before its header". It never compares folders, so an empty `Other/Day` or a stale case-renamed folder would pass. The `changing` list still names `chmod`. Since tag rewriting now keeps owner, mode and extended attributes, the calls that matter are probably `fchmod`, `fchown` and `fsetxattr`. Without them in the list, kills at those points are never tried.

There are two gaps I want covered. One is concurrency: two runs on the same library must not interleave, and the loser must refuse cleanly. To test that, I need to start a second copy of the program beside the traced one. It must not run under strace, because it must not be killed, so I use `posix_spawn` and reap it with `waitpid`. The child role then needs distinct exit codes: success, failure, and refusal. I name them instead of reusing the bare 3. A `ConversionError` whose text is the lock's other-run message means refused. An undo racing another undo can also fail simply because the quicker one already finished the journal, which shows as a `.undone` file. I count that as refused too, not as a failure. When the pair runs, the traced run may have been the refused one and so may never reach the injected kill. So I only expect the other process's code to be success or refused, and I drop the "was killed" expectation for that round. I run the pair every third kill rather than every time, so most rounds still test a clean kill.

The other gap is a full disk. I mount a small tmpfs (`size=1m`) under the library and fill it with a filler file after each reset. If mounting isn't possible, for example without privileges, the test skips with the reason. Before any undo or second apply that must succeed, the filler goes, so restoration runs with room again. On a full disk an apply should fail exactly the three tag items and still move the rest.

The library grows a second album whose folder is renamed whole in letter case, with a retagged song and a WAV move. The undo test's expected apply result becomes five items. A kill before the journal's header leaves an empty journal. Undo now apparently removes such a journal instead of throwing, so `expectRestored` expects `.undone` only for non-empty journals and skips journals already gone. Failure reporting moves to the shared `failuresIn` helper.

Both crash loops become functions, so the full-disk test can reuse them. The apply loop used `kills` both as the result and as the every-other counter, which mixed two meanings. I give the alternation its own `checks` counter.

The tests should pin down the following. After any kill, with or without a parallel run, on a roomy or a full disk, undoing all journals leaves no stopover names, the same folders as the pristine tree, and the same files, with M4A compared by tags and audio. The parallel run only ever succeeds or refuses. The kill-count floors stay as sanity checks that enough calls were exercised.